When a flagged read of a delimited file stops partway, for example because the file's line count changes between counting and reading, the output matrix already holds a full block of rows that were never parsed. It should contain only rows actually read, and it should reuse the caller's storage instead of replacing it.

Right now read_file_all_flagged counts the lines, builds a fresh n-by-width matrix with new_matrix, then writes each parsed cell straight into x[r][c]. If expect_within or expect_end fails after some lines, x is left with trailing rows that look like data but were never parsed. Replacing x wholesale also throws away whatever capacity the caller's vector already had. I would rather clear x, reserve n rows, parse each line into one reused row buffer of width doubles, and push that buffer onto x. After a failure, x then holds exactly the rows read, and its storage gets reused. flags keeps its full-length assign(n, true), indexed by r.

The row and flag positions line up only if next() yields lines in order starting from line 1. The existing r = line_number() - 1 indexing already relies on that. Because row is reused across lines, I need to check what t.number leaves in its output when it fails. If it leaves the value untouched, a bad cell would carry over the previous line's value. That row is flagged false anyway, but I'd still check. Tests should cover: a clean file gives identical values and flags as before; a file with bad cells flags those lines; an empty file gives an empty x; and a count mismatch leaves x with only the rows that were parsed.